The worker test file has picked up clutter that makes it harder to read and maintain. It includes a header it no longer needs. The file-dialog helper reads the offered name through its own fixed-size buffer, although the probe support already has a way to read a control's text. Some comments run long. A few assertions and traces repeat what other checks or the test setup probably already cover. I want the file trimmed to what the tests actually rely on, with the same scenarios still exercised, so each test reads quickly and the helpers stay consistent with the shared support code.

Today `UseFileDialog` drives the Explorer-style dialog through `AnswerDialog`. Inside its callback it declares a 1024-byte buffer, calls `GetDlgItemTextA` on control 1148 and copies the result into `offered` when the caller asked for it. Everywhere else in the suite, reading a window's text goes through `probe::Text`, whose header is already included. Using `probe::Text(GetDlgItem(dialog, 1148))` gives the same name with one line and no local buffer, and it matches the other helpers. The one thing I want to confirm is that `probe::Text` reads at least as much text as the old buffer did, so a long offered name is not cut short. The filter handling on 1136 and the OK/Cancel step stay as they are.

The include of `link/packet_format.h` looks unused here. Nothing I am keeping refers to packet layouts directly; that goes through `ConsoleLink` and the worker. I will drop it and let the build confirm it. If some name did come in through it, the fix is to include the right header, not to keep this one.

Next are the assertions that add little. The peer-states test opens with `EXPECT_FALSE(ScanForCables()) << "no cable"` before any cable is plugged in. That checks the fixture's starting state rather than the peer states the test is named for. `QuitAndCloseAllKeepBusyDevicesAndRelinkTheRest` still ends with `EXPECT_FALSE(ScanForCables())` for a stopped worker, so `ScanForCables` keeps some coverage in this file. In `SettingsPage`, the `EXPECT_EQ(nullptr, SettingsPage)` after `DestroyWindow(page)` tests teardown bookkeeping. Whether that pointer is checked in another place still needs a look before I rely on it. The `SCOPED_TRACE(row.priority)` in the loaded-rows loop only labels failures. Without it, a failing row is harder to pick out, since the table holds three rows. I accept that for a shorter loop body.

The comments also get shorter. The `UseFileDialog` comment keeps what matters: the name field is cmb13, the filter is cmb1, the filter index is 1-based with 0 keeping it, an empty name keeps the offered one, and it ends with OK or Cancel. It drops the remark about Wine and Windows. The `DevicePageCommands` comment currently lists every command the test covers, and that list would go stale. I will keep only the fact that it is the device page from template 106 on a console the test serves.

The tests still have to pin down the same things: `offered` receives the dialog's proposed name, the chosen filter and typed name take effect, and each settings row loads into the expected controls. The suite should build without the removed include and pass unchanged. That would show the shortened helper reads the name the same way the old buffer did.